The VST2 host tests only check the editor on the headless window system. Nothing checks what happens on a real X display. That leaves several things untested: whether effEditOpen actually puts a mapped child into the host's window at the size effEditGetRect reported, whether that child paints, whether effEditClose takes it out again, and whether a second open brings it back. Plugin editors in real hosts depend on all of this. I want a test that covers it when a display is available and skips cleanly when there isn't one. It must also cover hosts that never send effEditIdle.

Today the VST2 test file exercises effEditGetRect, effEditOpen and effEditClose only on the headless window system, comparing rect coordinates. Nothing observes the editor as an X window. A regression where the child is never mapped, is sized wrongly, draws nothing, lingers after close, or only runs when the host idles it would go unnoticed. The VST3 view test is getting the same coverage. So I want a shared X11 test helper that both suites include from tests/formats/X11TestHost.h. It should open a display, make a parent window, list its children, report a child's viewable state and size, and count the distinct colours it has drawn. It also needs a polling WaitFor that accepts an optional per-iteration action.

The VST2 test takes the size from effEditGetRect and requires it to be larger than 100 by 50, so a degenerate rect can't pass trivially. It builds the parent at that size and opens the editor twice. The first pass dispatches effEditIdle on every poll; the second never idles. That second pass pins down that the editor is driven on its own, the same way the VST3 view is driven without a run loop. On each pass I wait for exactly one child, then for it to become viewable. I check that its width and height match the rect, and that it shows at least 8 colours. A blank window has one colour, while a caption, text and frames give many. If that check fails, the message prints the actual count.

After effEditClose the parent must have no children. I poll for that without idling, since once the editor is closed there is nothing left to idle. Looping over both modes also checks reopening on the same parent. If the display can't be opened, the test calls GTEST_SKIP so headless CI stays green. Waiting is done by polling rather than asserting immediately, because mapping and painting happen asynchronously.